When loading and the user answers "Ja" to saving unsaved actions first, the action file refused on the last load gets overwritten. Save-all already leaves that file alone. The load question's "Ja" should do the same: skip writing, tell the user why, keep the actions unsaved, and not go on with the load.

Today the lambda in ladenMitAktionenSpeichern gets the default path from standardDateiMelden and goes straight to fremdAenderungKlaeren. On Klaerung::Schreiben it calls AktionenSpeichern. Nothing checks aktionDateiGeschuetzt, which is the check save-all relies on. So a refused file that the user has not fixed can be overwritten by the list, silently. AllesSpeichern already has the right behaviour inline: it marks DokAktionen and shows the warning. I'm moving that into a shared aktionDateiGeschuetztMelden that takes the title, so the wording can't drift between the two callers. Save-all passes its title, and the load path passes ladeFrage(DokAktionen).titel, which I compute once and reuse.

The check has to come before fremdAenderungKlaeren. Otherwise a reload or overwrite question could come up for a file we refuse to write anyway. Returning false stops the load. Tests should pin down that the file's bytes stay unchanged, that DokAktionen stays marked, that the warning appears under the load title, and that the load is aborted.